When a batch mixes several videos in its plain text output, the music's loudness for each video is not reported the way the single-video mix reports it. Batch runs should report each video's run as mix does, including a "music loudness" line per video. That way a user can check the levels across a batch.

The batch test drives the CLI over a folder of clips with three option sets: plain, "-j 2 --json", and "-r -j 2". In text mode it checks that the bad video is reported and that notes.txt is skipped. Nothing in it asserts that a video's own run details reach the batch output. If a batch forwarded options such as --music-loudness but reported each video's run differently from mix, the test would not notice. I am extending the recursive case to pass "--music-loudness -30". When that option is present, the test expects a line of the form "loudness <clips>/more/c.mp4: music loudness ". I picked the nested c.mp4 because it also shows that recursion carries the per-video report.

Along with this, the batch totals are probably moving into a shared CLI header. JsonEvents::summary would then get the stopped state from the totals through wasStopped() instead of a separate flag, so every caller of summary needs updating. The JSON branch should still produce the same summary fields.